The fuzzing harnesses and the unit tests each carry their own copy of the same helpers. The sysmsg fuzzer, the INI fuzzer and the sysmsg unit test duplicate the temporary tool-root setup, the Windows path conversion, and the literal reference for backslash-escape conversion. When one copy is fixed or changed, the others drift. I want one shared definition of each helper, used by every harness and test, with no change to what they check.

Right now the sysmsg fuzzer defines its own winPath and its own Root. Root builds a randomly named folder under the temp directory with a sys subfolder and points g_vxFrame.basePath at its backslash form. It clears programName, so no trace folder is used and records are dropped. On teardown it ends the sysmsg session, clears basePath and removes the folder. The INI fuzzer repeats all of that except the sysmsg call, and adds a path to vxaudit_WIN.ini. The quadratic referenceConvert, which replaces each escape kind in order starting from the front each time, appears word for word in the sysmsg fuzzer and in the unit test.

I'll move the reference conversion into a shared header that both the fuzzer and the unit test include. I'll also move winPath and the common root into a shared fuzzing-root base that takes the folder prefix. Each harness then keeps only its own part: the sysmsg Root only calls vxg_endSysMessage in its destructor, and the INI Root only adds its ini member. A base class fits better than a free function because the lifetime (create, point basePath, remove) belongs in the constructor and destructor. A derived destructor runs before the base's, so the sysmsg session ends before basePath is cleared and the folder is removed, the same order as today. The prefixes stay as "vx_sysmsg_fuzz" and "vx_ini_fuzz".

The filesystem alias and the includes that only the old code needed should probably go, once I've checked nothing else in the files uses them. Existing tests should pass unchanged. The reference must keep the same kind order and replace-from-start behaviour, because the unit test compares bytes exactly.